Several places need only the first line of a text, such as a file header or a one-line attribute. Each one gets it by running the full line iterator with a callback that stops after one line. This is wordy and easy to get wrong. Taking the first line should be a single plain call that behaves the same at every call site.

In loadNativeSet I read the check value from the side file's first line. Today I declare an empty string_view, call platform::forEachLine with a lambda that stores the line and returns false to stop, and then use header. The serial reader and the sysfs attribute helper follow the same pattern, though they copy into a std::string. I want a constexpr firstLine in the line utilities. It should scan up to the first line-end character and return a view into the text, which is empty for an empty text or one that starts with a line end. Because it returns a view, header still points into sideText. That matters, because header is declared as a string_view. A copied string would not outlive the statement that declares header.

The trim and the sideFileHeader comparison stay as they are, and so does the headerEnd == 0 failure. I replace the other two call sites in the same way. The tests should check "ab\r\ncd" gives "ab", "\rcd" gives empty, and "" gives empty. I also want to pin lineEndAfter for each line's own line end, including the empty end after the last line.